The store interface is dropping its tovrin-cli exit statuses. Failures now report a reason, not a process status. The store_child test helper still exits with the store's status and has to stop depending on it. It should exit 0 on success and 1 on any store failure, printing the store's message to standard error as before.

At the moment store_child returns error.status directly in two places. One is where opening the store fails, which returns that status after printing the message. The other is the final return after UseRange, Allocate and Finish. Its header comment also says it exits with the store's status. StoreError is losing its int status field in favour of a StoreFailure enum. That leaves nothing to return, so this file no longer compiles as written.

I could map each StoreFailure to the old 14, 16 and 64 codes here. That would copy tovrin-cli's policy into a test helper, and the header now says each front end decides what a failure means for itself. A helper whose callers probably only need to know whether it failed can use 1 on failure and 0 otherwise. It uses Failed() at the end and 1 on the early open failure. Any test that checks for a specific status such as 16 needs a look. Such a test should probably check for exit 1 and read stderr instead. The header comment needs updating too.